The export tests fail on slow or heavily loaded machines because their hard-coded waits expire before the office conversions finish. The tests should wait as long as the work takes. A conversion that truly hangs should be left for the test harness's overall watchdog to catch, not reported as a spurious timeout.

In documentsFromThePage the test waits for the spy `finished` with QTRY_COMPARE_WITH_TIMEOUT, using 60000 ms for the raw-data export and 180000 ms for the certificate. Those limits are guesses about machine speed, so a busy host gets a false failure. The document export tests have the same problem with finished.wait(60000) or wait(240000). OfficeReader's subprocess calls use fixed waitForFinished limits as well. I want one shared helper, waitForSignals in tests/support, that takes the spy and an expected count, so every test waits the same way without a deadline of its own.

Here I call it with counts 1 and then 2, because the spy accumulates across both exports. The count has to stay cumulative. The file-size checks on `target` and the answerer diagnostics stay as they are. The helper's own behaviour still needs a look. It should return at once if the count has already been reached, and it should fail cleanly rather than spin if the signal never comes.